Two things go wrong with tone playback. If the playback object is destroyed while a tone is still playing, the sound and any companion player processes it started keep running. Also, each tone write builds a new progress dialog and its window from scratch. Destroying a playback should leave nothing playing, and one progress dialog should be reused from tone to tone.

Right now TonePlayback's destructor is defaulted. If the owner drops it while `playing` is true, the looped sound keeps going, and so do the companion processes it launched. I want the destructor to stop `sound`, call `closeStartedCompanions(true)`, and run `KillOld()`. It should return early when nothing is playing and `companions` is empty. It must not touch `inputs`, because they are often the window that owns the playback and may already be destroyed. Companions are tracked by their process, so I don't need the inputs for this. The new test should start a tone, wait until the player's window caption exists, let the playback go out of scope, and then expect silence with nothing left behind.

For the dialog, `writeTone` calls WriteWave, and WriteWave currently makes a frmProgress locally on every call. I'll give the playback a `std::unique_ptr<frmProgress>`, create it lazily at the first write, and pass it through WriteContext. WriteWave then has to call `restart` on a dialog it is given, so that a previous cancel doesn't abandon the next file. It also has to hide the dialog on every exit path. When no dialog is supplied, WriteWave should still make its own. I'll update the bench to time writes the way GO runs them. I'll also test that a cancelled file doesn't abandon the next one, that there is only one dialog, and that the dialog ends up hidden.